The monthly market-value routines Getmmv and Getmmv2 each carry their own copy of the same setup and per-period loop body. Each purges and opens a scratch lot file, opens the account's transaction file, builds the record-number list and then posts and values lots for every period end. The copies differ only in the scratch file name, so a fix to one can easily miss the other. The series date helpers also sit in this file without belonging to it. The replay should live in one place and the date code should move out, with no change in results.

Today both Getmmv and Getmmv2 do the same thing before their period loop. Each builds a scratch lot file name with Paknam ("HL" with ".TMP" in one and ".TP1" in the other), purges it, opens it on kLotUnit under a UnitGuard, and opens TransactionFileName(account) on kSeriesTransactionUnit under a second guard. Each builds a LotList on the lot unit and copies the record numbers out of sel.entries. Inside the loop each calls Postgl with TakeUpTo(sel, record_numbers, next, period.number) and then Getprc for that period's text. Only the file name differs, and the shared `next` cursor is loose local state that must advance in step with the period ends.

I want to gather that into one small class in the anonymous namespace. Its constructor takes the account, the lot file name, the selection, the account data and the category table. One step method takes a PeriodEnd plus the caller's PeriodSums, FirstActivity and last_category, and returns the Valuation. The caller keeps ownership of sums, first and last_category, because Getmmv and Getmmv2 use them differently after the valuation. I could go further and move the whole loop into a shared helper. But the two bodies diverge right after Getprc (Getmmv clamps ce, eq and fi to 0.00001; Getmmv2 indexes by n), so a step-level object is the natural seam.

Order matters, so I lean on member declaration order. The lot guard member comes first, and its initializer purges and opens the lot file before the guard takes the unit. Next comes the transaction guard, whose initializer opens the transaction file, then the LotList, which must be built only after the lot unit is open. Members are destroyed in reverse order, so the transaction unit is released before the lot unit, just as the two locals were before. Small static helpers do the purge-and-open and return the unit number, so the guards can be set up in the initializer list.

The object holds references to sel, account_data and table, and a string_view of account. All of these outlive the replay inside Getmmv and Getmmv2, since they are locals or parameters of the enclosing function. The lot file name string can be a temporary, because it is only used during construction. The cursor `next_` starts at zero and moves forward only through TakeUpTo, so each transaction is still posted once, in the period whose end it falls on or before.

Separately, the date code in this file (SeriesDate::FromText, Number, Text and IsMonthEnd, SeriesDateNumber, Nxtmon, PeriodEnds, and the MonthLength helper that reads records::MonthLengthTable and Setfeb) does not belong with the valuation routines. I want it moved out to its own unit, with declarations wherever SeriesDate is already declared. Once MonthLength and these definitions are gone, this file no longer needs the records dates header, so that include can go. The receiving file has to take over that include, and I still need to check that every caller of PeriodEnds and SeriesDateNumber links against the new location. `std::round` and `std::min` were used here in the date code, so any headers they pulled in may now be unused, which is worth checking.

Tests should pin down that Getmmv and Getmmv2 give identical value series before and after the change. That includes a selection whose transactions span several period ends, an empty selection, and a run where both functions are called in sequence so each gets a freshly purged lot file. For the moved date code, tests should cover PeriodEnds with month-end and mid-month starts and ends, Nxtmon rolling over December and clamping day 31 into February in leap and non-leap years, and Text padding a two-digit year such as 01/31/00.